A client record whose name, net host name, GUID or display name contains a NUL byte can't be stored, but today YKClient sends it to the back end anyway. Such writes should be refused with YK_INVALID_DATA before anything reaches the back end. Removing a client, which sends only its id, must keep working.

Right now YKClient::callBackend builds a YkBackendCall with the status, text, platform type, getter and label. It then runs the operation with no check on the names the record carries, so an unstorable name goes all the way to the back end. The builder is getting a sends() hook: it takes pointers to names, checks each with ykIsStorableName, and makes run() answer YK_INVALID_DATA before any interface object is fetched. The plan is to pass clientName, netHostName, GUID and displayName through it inside callBackend, so create, modify and the other record-sending paths are all covered in one place. Checking each caller separately would mean repeating the check.

remove() is the exception. It sends only clientId, so a bad name already stored on the object must not block deletion. I'll add a sendsRecord parameter that defaults to true in the header and pass false from remove(). The matching headers and the Korvel and client group classes need the same treatment; the backup set class instead takes the list of names it sends. Tests should cover three things. A NUL inside any of the four names makes create and modify return YK_INVALID_DATA with its status text, and no interface is fetched. remove still succeeds with such a name. Clean names behave as before.